Every accepted client makes the relay walk its slots one by one, from the first to the last, to find the lowest one without a connection. With many slots this costs more on every arrival. After adopting the handle it also makes a separate system call just to learn the peer's port, although accept already has that port. The socket array should be able to give the lowest free element (not the listener's element 0) in a few steps at any size. The peer port should come with the accepted connection, so an arrival costs no more than it has to.

Today `Relay::OnClientAccept` loops `i` from 1 to `m_state.ConnectionCount` and takes the first `wscktClient(i)` whose `HasConnection()` is false. Only if it finds none does it call `CreateSlot()`. That is linear in the number of slots on every accept. Later, once `AcceptHandle` has run, it calls `NativeSocket::PeerEnd` on the descriptor only to get a port for `m_events.ClientConnected`. `NativeSocket::Accept` already fills in the peer's IPv4 address from the accept call, so the port can come back the same way at no extra cost.

For the slot search I want `SocketArray` to keep the free elements itself in an `IndexSet` and answer `LowestFree()` from it. The relay could keep its own bookkeeping instead, but connections come and go inside `SocketObject`: reads that hit end of stream, `Break`, `CloseHandle`, `TakeOver`, `Adopt`. Only the object sees every one of those. So all writes to `m_state` go through one private `SetState`. It compares `HasConnection()` before and after and tells the owner through `ConnectionChanged(m_index, held)` only when that answer flips. This depends on `HasConnection` following `m_state` alone, which I need to confirm. Once `SetState` exists, every bare `m_state =` assignment in the file has to go through it, because any one left behind would quietly put the set out of step.

`TakeOver` is the tricky case, because two objects change together. I read the incoming state, move the source to `Closed` through its own `SetState`, and only then set the taken state on this object. Each object reports its own transition, so the set stays right for both. `Adopt` reports right away, and if adding the handle to the backend fails it reports again as it falls back to `Closed`. That pair is harmless.

The set also has to be correct when elements are created and destroyed. `Add` inserts every new index above 0, which assumes a newly built object starts without a connection. Element 0 belongs to the listener, so `Add` never inserts it and `ConnectionChanged` ignores it. Objects may still report a last close while they are being destroyed. For that reason `m_free` is declared before `m_objects`, so it is built first and destroyed last.

On the relay side, `LowestFree()` returns -1 when every element is busy. The array may also hold elements beyond `ConnectionCount`, so any result below 1 or above `ConnectionCount` falls back to `CreateSlot()`. That keeps the old "a new slot only when every slot is busy" rule.

For the port, `Accept` gains a `peerPort` out-parameter. `AcceptedHandle` carries it through its constructor, move constructor and move assignment. The assignment operator here must copy `m_peerPort` next to `m_peerAddress`, or a moved-into handle reports port 0. The relay has to read `PeerPort()` before `AcceptHandle(std::move(accepted))` takes the handle. The platform implementations of `Accept` need the same signature change and must fill in the port.

Tests should pin down the `IndexSet` itself. That means random inserts and erases checked against an ordered set, at sizes within one word and across deeper summary levels, and emptying from the lowest member up. Growing the set while it holds members must also keep them findable. Beyond that, a socket-level test would be worth adding: `LowestFree` should follow connect, peer end, break, close and `TakeOver`, and an accepted handle should report the same port the peer connected from.